The test sources each carry their own copy of the same small helpers: a gtest printer for QString, an At() shortcut for agenda wall times, and a "now" constant for the scheduler clock. When these sources are built together, the copies clash and the build breaks. Each helper should be defined once and shared, so the test binaries build cleanly whatever way the sources are grouped.

This task-list test defines PrintTo(const QString&, std::ostream*) at global scope. It also defines At() and a constant named kNow inside an anonymous namespace, and installs kNow as TFormScheduler::Clock() in SetUp. Many other test files define the same global PrintTo, and some only declare it and rely on another file's definition. Linked into one binary, those definitions collide. If the sources are ever merged into a single unit, the anonymous-namespace At and kNow clash too; that is probably why both surface now. My plan is to take PrintTo from a shared Qt printers header, and At from a shared agenda event-times header that the events fixture and the agenda window test will also include.

I am renaming the constant here to kTaskListNow, not moving it to a shared place. The files do not agree on the time: the new-event test uses 10:10, while this file uses 10:00. A descriptive name is also clearer than one shared constant. Every use of the constant in this file, starting with the Clock lambda, has to follow the rename. The test cases themselves should not change. A test should still freeze the clock at 6 March 2024 10:00 for the task list, and gtest failure messages should still show QString values as readable text.